The main form keeps each catalogue airfoil as a text line in one table and its values (F, G, m, thickness, camber and their places, trailing-edge angle) in separate tables that only share an index. Reloading the catalogue has to reset every table by hand, and missing one would leave stale values behind. Each catalogue row should hold its line and values together, and reloading should behave exactly as before.

Today `state_.AirfoilRow` is a table of strings, indexed from 1 to `AirfoilCount`, and `F`, `G`, `m`, `Delta`, `Gama`, `xDltC` and `Tau` are parallel tables. `reloadCatalogue` builds an empty `orvek::CaseState` and copies eight tables from it one by one before `storeCatalogue` refills them. The row's text is not tied to its numbers, so any new column means another table and another reset line. The explorer is also moving to shared types, with `orvek::Airfoil` inside the solver input and `orvek::AirfoilGeometry` from the same measurement that describe uses. So the natural step is for each `AirfoilRow` entry to become a row that carries its text together with its values.

After that, `fillList` and the saved `shown` string read the row's `text`. The reset becomes a single assignment from a fresh `CaseState().AirfoilRow` plus zeroing `AirfoilCount`. The case on display is still captured before the reset, and `NP` is still checked, so the shown case survives a reload. `storeCatalogue` and every other reader of `state_.F[i]` and the other tables probably need updating, and I still need to look at them. A test should reload the catalogue and check three things: the list holds the rows' text, the shown case is unchanged, and the row values match the file afterwards.